The test for the begin-of-system import form, which opens as a header only, fails whenever the header grows. It insists the form is exactly 220 pixels tall. It should accept a header that needs more room, while still checking that the form stays a header-only window well below the full import form.

The test opens the form in its begin mode and checks that a 'BEGIN' ImportLotNo row exists. It then compares f.height() to exactly 220 and confirms that the detail grid DgDt and the lot picker FaGetImportLotNo1 are hidden. The exact figure is fragile. Work elsewhere is changing what the header's widgets need: toolbar buttons now get icons with the key shown beside the caption, and lookup frames enable their search button only while focused. So the header's rows of fields may ask for more than 220 pixels, and the test would fail even though the form still shows only the header.

What the check really means is that the header is shown without the import grid. I'll keep 220 as the lower bound, which is the size the form asks for, and cap the height below 320 so a form that shows its grid area still fails. A comment will record the intent. Pinning a new exact number would break again at the next style change. The screenshot, the lot row count and the visibility checks stay as they are.